The asset generator writes every texture and sound separately, so there is no quick way to see how the pieces look together on a board. I want a sample board image that is assembled from the assets already on disk. It should be produced only when asked for explicitly and never as part of a normal full run. Its purpose is to let me eyeball visual changes, such as the reworked switch frames, without launching the game.

Today main collects the part names from argv into a set. The want lambda returns true when that set is empty or contains the name, which means that running with no arguments builds fonts, frames, icons, anims, misc and audio. A preview has to stay out of that default. So I take "preview" out of the set first and remember whether it was there. "Everything" then means the set is empty and no preview was asked for. Because of this, a command like `OUTPUT_ROOT preview` draws only the preview from the existing files, while `OUTPUT_ROOT frames preview` rebuilds the frames and then previews them. The preview call goes after audio, so it sees anything made in the same run.

The preview writes to OUTPUT_ROOT itself, not to the Assets folder. That is why makePreview receives argv[1] along with ctx. Its declaration sits beside the other make* functions with a comment saying it is not an asset. renderText gains an optional boxes output, probably so the preview can place labels by glyph. The usage comment needs updating. I should test three things: the default run still makes no preview.png, preview alone leaves the assets untouched, and a combined run does both.